When a row is refused, any bytes in it come out as raw characters. This covers a BLOB, or bytes stored in a column of another type such as text. They appear that way both in the bad-row file and in the log's per-column "Col: … Value: … Length: …" lines, so they are unreadable and can garble the file. They should appear as the grids show them, upper-case hexadecimal, so users can read and compare them.

Today WriteError builds each column's log line from the reader's Value or KeptValue. For a bytes cell that is the text form of the bytes, one byte per character, so the reported Value and Length describe those characters, not anything the user saw in a grid. SetValueError likewise names the raw value. I don't want to change what Value returns, because the writer still needs the real bytes to store them. So I'll add a separate "shown" form on the readers. TDataReader's ShownValue will hex a cell whose CellKind is Bytes. TUniDBReader's ShownValue and KeptShownValue will hex a value of kind vkBytes. That also covers bytes sitting in a column of no declared type, not only declared BLOBs. WriteError switches to the shown form, and so should whatever writes the bad-file row, which still needs a look.

The test makes row 3 of T30 refused by giving it a null PRICE against a not-null target column. It also puts bytes in both NOTE (a text column) and a new DATA blob column. It pins the exact bad-file line after the BOM, with an empty PRICE field and hex for NOTE and DATA. It also pins "Col: 3  Value: FE7B90AE  Length: 8" and the matching Col 4 line. Length must count hex characters. Finally, it checks that 29 target rows have a null DATA, probably confirming the other rows still copy through normally.